The uninstall survey fetches its list of reasons with no transfer timeout and no size limit, so a stalled or oversized reply could hang it or exhaust memory. It should follow the same LOOMI_TRANSFER_TIMEOUT_MS setting, with the same 60-second default, that the updater already honours.

Today the `UpdateWork` constructor reads `LOOMI_TRANSFER_TIMEOUT_MS` itself through `qEnvironmentVariableIntValue`. It keeps the value only when it parses and is positive, and otherwise falls back to a file-local `defaultTransferTimeout` of 60000 ms. The survey widget now needs the same number for its `setTransferTimeout` call. Copying the parsing into the widget would let the two drift apart. `TransferGuard` already turns environment variables into limits through `positiveFromEnv` and keeps their defaults, and the widget will use it anyway to cap the reply size. So I move the timeout there as a static `transferTimeout()` and initialise `UpdateWork::transferTimeout` from it in the initialiser list.

Because `positiveFromEnv` works in qint64, I clamp the result to between 1 ms and 24 hours before narrowing it to int, so a huge value cannot overflow. I still need to check that `positiveFromEnv` treats zero, negative and non-numeric values as the fallback, the way the old check did. The header needs the declaration, and the widget needs the include.

Tests should pin down that a reasons reply larger than the cap counts as no list. They should also cover the updater and the survey both honouring a shortened timeout set through the environment variable.